The style tests for text and budget icon colours mostly compare one accessor with another, for example the colour for a plain object with the normal text colour, or a budget state with the matching icon colour. If a colour in the shipped set or a fixed fallback component changes by mistake, these tests still pass. The tests should pin the actual colours: for plain, archived, marked, and marked-and-archived objects; for each budget icon state; and for the five budget steps of a row. Each case should be checked both with the colour set and without it.

Right now TextColoursOfObjects asks whether shipped.textColorFor on a plain object equals shipped.textColorNormal, whether an archived one equals textColorArchiviert, and whether marked objects equal named("blau3"). Those checks are circular. They confirm which accessor textColorFor picks, but not what colour reaches the screen. The style without the set, called bare, is only checked through its plain accessors: black for normal text and 0.65 grey for archived text. Nothing shows what bare.textColorFor returns for a marked object. BudgetIconStatesBecomeTheIconColours has the same weakness. It compares budgetIconColor against iconColorGruen, iconColorGelb and iconColorRot. Only the normal state is pinned, to black at 0.25 alpha.

I want each expectation written as a literal colour, and each case checked against both styles. That way one table answers two questions: which choice is made, and which value comes out. For objects the choice is marked over archived over normal. With the set, the colours are 0x1d1d1f, 0x9a9a9e and 0x0a84c6. Without the set, they are black, the 0.65 grey, and rgb(0, 160, 230). The test sets background colour 63, so the scheme is lilac and the accent is blue. I'll put that rule in a short comment above the test so the table can be read without the implementation. I'll stream the object's name on failure, because a loop over four cases otherwise reports no useful context.

I could keep comparing against named("blau3") and just add bare checks. But then a bad value in the colour set would still pass for the shipped style. Pinning hex values is stricter. I expect blau3 in the set is 0x0a84c6, though I should confirm that against the set file before committing.

For icons, the point of the old test was that icon colours ignore the scheme. I'll keep that by setting background 13 before anything is checked. Then green, yellow and red must come out as 0x3a9a2e, 0xd69a00 and 0xd3281c with the set. Without the set they must be the fixed components (70, 195, 50), (255, 190, 0) and (235, 10, 0). The normal state is the faint black in both styles. The yellow fallback matches the textColorMarkiert value the earlier test already expects from a partial set, which is a useful consistency check.

The row needs a mapping from budget steps to colours: green for 100 and 75 percent left, yellow for 50, red for 25 and 0. I want that mapping to live in the style, so that the row view does not decide colours inline. That means adding a budgetStepColor taking RowViewSizes::BudgetStep and routing through budgetIconColor. The test covers all five steps for both styles, which pins both boundaries: 75 still green, 25 already red. The row drawing code probably has its own step-to-state switch today. That switch needs a look and should call the new method instead. The test file also needs RowViewSizes included if it isn't already.

Finally, the partial-set test asserts that style.weiss() is empty because plain accessors have no fallback. I'll add the positive counterpart: shipped.weiss() equals Qt white, so the set really supplies it. In the loops I'll stream int(state) and int(step) so that a failure names the case.